When two auditors have the same plan bill open and both press audit, the second audit silently overwrites the first. The second auditor's name and time replace the first auditor's. An un-audit from a stale copy can also clear an audit it no longer matches. Auditing should refuse a copy that no longer reflects the stored state, say who audited it and when, and leave the stored record unchanged.

Right now BillStore::CheckBill decides between audit and un-audit only from the in-memory copy's Checkman. It then updates the header row by Id alone, with no condition on its stored state. So if a second auditor holds a stale copy with an empty Checkman, they succeed and replace the first auditor's mark. If someone holds a copy whose audit was taken back and perhaps redone meanwhile, they can un-audit it again. I'll add a state guard to the update. An audit requires CheckTime to be null. An un-audit requires Checkman to equal the current operator and CheckTime to be not null. Putting the check in the same statement avoids a read-then-write race. When the update doesn't hit exactly one row, I'll read the stored state back. If it was an audit attempt and the row is now audited, I'll report the user and time. A deleted or un-audited row is simply refused.

The test should pin several things. Zhang audits one copy and li's copy is refused with the "已经被用户zhang在" message. li's copy keeps an empty Checkman, and the stored Checkman stays zhang. Then zhang un-audits, re-audits and un-audits his own copy, and the older audited copy is refused: it keeps its Checkman, the stored Checkman stays empty, and CheckTime stays null.